In the tab-separated writer, the glossary's icon and about file are saved when Begin runs, before any attached files arrive. That lets them take a name an attached resource later needs. Attached files should keep their names, with the glossary's own files fitting around them. The writer should also report how many attached files it wrote.

Today TabWriter::Begin builds the header, calls SaveInfoFiles right away with beside_, icon_name_ and files_, and then hands the header to out_.SetHead. The icon and about file are therefore written before AddResource has put any attached files into files_. Whatever name the about file takes in files_ is then claimed first, and an attached file of the same name has to give way. The fix is to keep only the icons, about_extension and about from the info in a member GlossaryInfo and call SaveInfoFiles at the start of Finish, before Commit and the Keep calls. After that I clear the member. I copy just those three fields, not the whole info, because nothing else is needed later. The MDict writer gets the same treatment, so both writers stay alike.

I also add an AttachedFilesWritten override that returns files_.AttachedKept(), matching the other writers. A test should give the glossary an about file whose name matches an attached resource and check that the resource keeps its name.